Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit. Some lines break earlier than they need to. Trailing comments are spaced unevenly, and short switch cases and one-line helpers are laid out in different ways. As a result, running the formatter on any of these files produces a large unrelated diff, which hides the real edits in later reviews. I want these files brought exactly into line with the formatter's output. Nothing about behaviour or test coverage should change, so that future changes show only meaningful lines.

The pass-through test file has parameterised tables for CDB length, direction and outcome cases. These are currently laid out by hand. The INSTANTIATE_TEST_SUITE_P calls for CdbLengthTest and DirectionTest break straight after the macro's open parenthesis and indent their values by four spaces. The OutcomeCase entries break at places that suit the eye rather than the formatter: "FailedIoError" puts a lone 0x00 on its own line, while "GoodStatusWithSense" runs past the limit. The CDBByte vector comparison in SendsTheLengthTheRuleGives is also wrapped differently from how the formatter would lay it out.

The fix is not a refactor. I run the project's formatter over the affected files and accept its output as it stands. I could instead pick only the worst lines and tidy them by hand, but then the next formatter run would still produce noise. The aim is for the files to be a fixed point of the formatter. For the same reason, I don't add formatter-off markers around the tables to keep the hand layout. The tables still read fine once the macro's arguments are aligned to its open parenthesis.

Other files need the same treatment. In the fake transport's Answer struct, the builder methods Status, Sense, Data and Fails each sit on one line with several statements. The formatter expands them to one statement per line, and it realigns the trailing comments on the fields of Answer and SentRequest. In the pass-through implementation, the kDirIn and default cases collapse onto single lines, and a stray blank line before the end of the anonymous namespace goes away. The simulator test helpers get the same single-line case labels in Summary. There, BufferCdb's signature joins onto one line, and the brace lists in ReadBoardCdb and WriteVendorCdb end up one element per line. The fault-trigger enum and the Fault struct have their trailing comments realigned. Probably a few more files are affected, and each one needs a look after the run.

The edge cases are about meaning, not layout. No token may change. No value in a test table may move to a different field, and comments attached to table rows must stay with the rows they describe. The comment about TEST UNIT READY going out as 12 zero bytes, and the one about only bits 0x08 and 0x10 counting, must still sit directly above their entries. The DirectionCase row for kDirIn | kDirOut now wraps its final 10 onto a continuation line. I need to confirm that it is still the timeout argument of the same case. The brace lists of byte values must keep their order exactly, because the CDB builders feed tests that compare whole byte vectors.

Nothing else has to change. No build files or test names are touched. Comment text stays word for word, including the notes on sense data winning over the system error code and on the low three bytes of the code replacing the status bytes.

No new test is needed, because behaviour is not meant to move. The check is that the existing suites still build and pass unchanged, with the same number of parameterised instances for each table. I also want a second formatter run over the touched files to produce no further changes. If a check is added later to keep this from drifting, that idempotence is the property it should pin down.